The convert benchmark measures only a source whose line ends are all CR LF. A real 英辞郎／和英辞郎 file that someone has extended with `echo >>` ends with lines that have LF alone. For such mixed sources the run now does extra work: after counting, it looks for the line ends that may end a line, and it asks a three-button question. The benchmark never exercises either, so we cannot tell whether that extra look keeps the count within its one-second target. The benchmark should be able to build and time such a mixed source, so the cost of this path is measured.

Today convert_bench writes a synthetic CP932, CR LF source once and reuses it, then times four things: the count, a new run, an append run and a stop. For the count it calls CountSourceRecords and compares the result with the line count it expects. Its host answers a YesNo box with Yes and every other box with OK. That was not enough even then, since a mixed source already brought a three-button question. The run asks with YesNoCancel, and the tests now show キャンセル is the default. A YesNoCancel box would get OK from the bench host, and OK is neither はい nor いいえ, so a bench run over a mixed source would not read the way I want. The host has to answer Yes for YesNoCancel as well.

I want a command-line way to add K lines with LF alone to the end of the existing source, the way `echo >>` appends them. I will call it --appended K and keep the default at 0, so the plain figures stay as they are. The mixed file gets its own name, the source name with "+K" put before ".txt". It is written once: copy the base file, open it for append in binary mode, and write K lines of the form "■appended<i> : x" with a bare LF after each. "■" has to go in as its CP932 bytes, because the source is CP932. A failed open or a failed close should fail the bench, not measure a short file. After that, o.source points at the mixed file and o.lines grows by K. This works because "はい" reads every line end, so the count should equal base + K.

The count figure has to include the new look. CountSourceRecords now takes an optional pointer to a line-end tally, which I fill into a ConvSourceLineEnds. When the tally reports mixed(), I also call FindLineEndsThatMayEndALine with the Eijiro rules, as the run probably does once it has counted. I keep both calls inside the timed span, because the one-second target is about the whole cost up to the question. If the look returns false, I print a message but still report the timing. For a source that is not mixed, the figure is the same work as before plus the tally, which should cost little.

The edge case is K = 1. The single appended LF ends the file, so none of the LFs may end a line and the question is trivial. From K = 2 on, every LF except the last one that ends the file may end a line. That matches the run test, where 5 appended LFs give 4 that may end a line. I will say this in the header comment so that nobody mistakes K = 1 for the interesting case. The new/append/stop runs then also go through the question path on the mixed file. They answer はい and should read base + K entries, and the bench already checks the line count against o.lines.

I have to include conv_line_ends.h, extend the usage text and the header comment, and parse the new flag next to the others. The rest, the per-run target and base database names, stays keyed on the same n.

The bench is not a test, but its own check still tells me something. With --appended K, the count should come out as exactly N + K, and "count gave" should not be printed. The run test already pins down the question's counts, the default button, and that the progress runs to the count of the chosen reading.